Two test suites that run the real tools each read ffprobe's output with their own hand-written parser, and the two disagree. The preset table's reader does not skip a cover picture when it looks for the first video stream. I want one shared way to read "first video stream, first audio stream, format facts" from ffprobe, so both suites see files the same way.

Right now `ProbeStreams` asks ffprobe for stream and format entries in the default output, which has section wrappers. It gathers keys until `[/STREAM]` and keeps the first video stream that is not an attached picture and the first audio stream. Only the `duration` key goes to the top level. Any other line outside a stream would fall into the pending stream map. The preset table's `Probe` uses `nw=1`, so it has no wrappers. It guesses stream boundaries from where `codec_name` appears and has no cover-picture check at all. Those are two fragile parsers for the same question.

I'll put one helper next to `CommandOutput` and `ShellQuoted` that takes the stream entries and the format entries as arguments. It always requests `codec_type` and `attached_pic`, tracks `[STREAM]`/`[/STREAM]` explicitly, and files everything outside a stream under its own name, tags as "TAG:NAME". That gives `duration` here and `format_name`/`TAG:major_brand` there. A kind counts as taken once its `codec_type` is recorded. Both callers become one line. A test should pin down that a clip with cover art reports the real video stream's size, that the format keys keep their plain names, and that an unreadable file gives an empty map.